The metric helpers that turn Miller indices into lengths and dot products have cryptic names: DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. A reader of the spot-pattern or fiber-pattern code cannot tell whether a call measures a reciprocal or a direct-lattice vector, or whether it is a length or a dot product. Rename them so the name states the lattice and the quantity. Behaviour must stay exactly the same.

In spotPatternSpots the zone-axis length comes from DHKLT, which is the direct-lattice length of [u v w] in Å. The reference reflection's length and each g come from DHKL, which is 1/d in 1/Å. The cosine between g and g0 uses Product, the reciprocal dot product. Nothing in these names says which lattice each one works in. That matters here because the code divides N by g and by zoneLength, so it mixes a direct length with a reciprocal one, and the reason is invisible at the call site. I am renaming the declarations to reciprocalLength, reciprocalLengthLong and reciprocalLengthReal, to directLength and directLengthInt, and to reciprocalDot, reciprocalDotLong and directDot. The comments in the header already describe these quantities, so the new names only repeat them.

The metric source already has an anonymous-namespace helper called reciprocalDot with double arguments. Giving the public function the same name would make it an overload, and the integer wrapper would be easy to misread or to resolve to the wrong function. So I rename the inner helper to reciprocalDotSum. This is a pure rename with identical arithmetic. The callers to update are the spot-pattern code here, planFiberPattern, and the metric tests. Other callers probably exist elsewhere and need a grep. The existing tests should keep passing unchanged apart from the names, including the exact raw-bit comparisons between the variants and the LimitError check on a non-cell metric.